When a figure is written in a vector format, the batch tool first writes it to a temporary file under /tmp, reads that file back, and then deletes it. This leaves a stray file behind if the run is cut short, and it fails outright where /tmp cannot be written. Figures should be produced without making any file other than the requested output.

Today `vectors` gets a file name from `mkstemp` with the template "/tmp/tresolva-figure-XXXXXX". It closes the descriptor, passes the name to PLplot with `plsfnam`, and draws the plot. It then reads the file back through an `ifstream` into a string and calls `std::remove` on it. The temporary file exists for the length of the plot. If the process dies before `std::remove`, the file stays behind. If /tmp is missing or read-only, `mkstemp` fails and no figure is made at all. PLplot can also write to a `FILE *` through `plsfile`, so I can avoid the file entirely. I plan to hand it a stream made with glibc's `fopencookie`, whose write callback appends to a string held in a small struct. Using `open_memstream` instead would also work, but with that stream I could not tell whether PLplot had already closed it.

That question is the edge case that matters. PLplot probably closes the stream itself when the plot ends. Closing it a second time would be undefined behaviour. So the close callback records that the stream was closed, and I call `fclose` only if that record is still false. Because the text is appended on every write, it is complete once the stream has been closed, whichever side closed it. The `<fstream>`, `<sstream>`, `<unistd.h>` and "batch/render.h" includes are then no longer needed. A test should check that SVG and PDF output is non-empty and well-formed. It should also confirm that no tresolva-figure file appears in /tmp after the run.